Some lines in the shortcut code (the folder lookup for desktop, start menu and quick launch, and the text written into a new launcher file) run past the project's column limit. Please rewrap them to the project's formatting style without changing behaviour. The launcher files and returned folders must stay exactly as they are now.

Today `SystemShortcuts::folder` maps "desktop", "startmenu" and "quicklaunch" to `QStandardPaths` locations, each with an `if`, all but "quicklaunch" on one line. The "startmenu" and "quicklaunch" lines are too long. `create` opens the link file, writes a "[Desktop Entry]" block through a chained `QTextStream` expression, closes it and adds the owner-execute permission. Its first stream line is also over the limit. I am only rewrapping. The long `if`s get their `return` on the next line. The quick-launch path breaks after the `+`, with "/kovu/quicklaunch" on the continuation line. The desktop line already fits, so I leave it on one line rather than splitting every branch for symmetry. In the stream chain I move the break so the first line ends after `target` and the next starts with the closing quote and "\nPath=".

The risk is in the string literals. When the chain is split, no character may be dropped or moved between fragments. The Exec value must keep its quotes, and the name "启动Kovu" and the trailing "Terminal=false" line must stay intact. A test should create a launcher and compare its bytes with the current output. It should also check that `folder` returns the same paths for all three places and an empty string for anything else.